The quick tuning card in the panel is built from plain Qt widgets: bare labels and tool buttons with text minus and plus signs. It ignores the app's design theme, so it looks out of place and does not follow light/dark or text-size changes. The card and its slider rows and monitor-control status line should use the shared design components and react when the theme changes.

Right now PanelQuickTuneCard takes only the DisplayStore. It builds its explanatory note as a word-wrapped QLabel and creates PanelSliderRow and PanelDDCStatusLine without any theme. Because of that, nothing in the card can pick fonts or colours from the Theme or react to Theme::changed. I'll pass a Theme& into the card constructor and store it. The card then hands it to every slider row it rebuilds and to the status line. The note becomes a secondary WrappingLabel, and a restyle slot connected to Theme::changed sets its caption2 font. I'm passing the theme by reference, not looking it up globally, because the child widgets already want it explicitly. That also keeps tests in control of which theme the card uses.

Every caller of the card has to change, including the test fixture. The fixture needs a Theme member (light, Theme{false}) declared before the card so it outlives it. It also needs the widget test application set up before any widget is built, since the design widgets probably depend on it. The tests should keep pinning drag, nudge and brightness behaviour through the new chip buttons, which is probably why the fixture pulls in the chip button header.